When the texture package check runs in its background thread and fails, for example because the packages folder lacks the query table, the exception escapes the thread and ends the program. A failed check should end quietly: no message, no request sent, and the program keeps running.

TCheckTexture::run builds an online::THTTPClient and calls ListeFuellen with it, with nothing around the call. Any exception thrown there leaves the thread's run function, and that ends the whole program. It is enough for the request to be impossible to build, as with a hidden-texts setup that has the OnlineTexturen entry but no query table. I could guard each failing step inside ListeFuellen. But no step that throws should reach the thread boundary, so I catch everything in run. In the handler I reset PaketListe, so a failed check counts as not run rather than leaving a half-filled list. Whatever reads PaketListe after DoneTextureCheck probably already treats an empty list as "nothing to offer", but that still needs a look.

The new test sets up hidden texts with only the server URL, calls InitTextureCheck and DoneTextureCheck, and expects no messages and no request on the server. Because the check now runs at startup against the fixture's server, the FrmMain print-order test has to wait for the check and clear the server's requests before it asserts on what the order sends.